The scan-tool link can only send text commands and read replies as text. It has no way to send the 14-byte raw pass-through frame that follows an acknowledged pass-through command and get the vehicle's bytes back unchanged. Service $06 monitor test requests need this, and it must also be testable against the simulator.

Today exchange() drains stale input through OBDinput(), writes the command text, and waits for more than `threshold` characters or a lost vehicle link. It then turns a lost, stopped or late wait into a Reply, and otherwise judges the input as a Latin-1 QString. OBDinput() also masks a read failure as "FF", which means a raw caller cannot tell a failure apart from bytes that really arrived. Rather than copy that wait logic, I am pulling it into awaitMoreThan(), which returns nothing when the bytes are ready and otherwise the reply that explains why they are not. I am also adding takeInput(), which hands back the raw QByteArray, or nothing once the link is lost.

The new passThrough() drains stale input, writes the frame with the transport's writePassThrough, and declares the link lost if that write fails. It then waits like exchange() and returns Reply::raw with the bytes exactly as received. A failed read at the very end still has to come back as Lost. On the simulator side, an F0 command must switch its input to raw mode for the next 14 bytes and time that mode out the same way a partial command times out. Tests should pin the bytes coming back verbatim, the Late and Lost paths, and stale input being cleared before the send.